On a fresh start with neither the unit input nor the output chosen, the editor just opens with nothing connected. It should offer, once, to find the unit, choose the ports, or use the built-in virtual Orvo. The virtual Orvo should also be reachable from a menu command.

Today the shell's RunPreferences opens the preferences dialog, and a first start with no ports chosen gives no guidance. The virtual Orvo is only usable if someone picks it in the port lists. Those lists are filled only when the roles report HasPortObjects, so without a MIDI system the virtual port is not offered at all. I plan to make that check depend only on roles_. I will also make NewSearch drop VirtualOrvoPort::kPortName, so a unit search asks only the system's ports. The virtual port now creates its folder and any missing parents. The stored-programs test should pin that down with a nested path, and a path blocked by a file should still leave the unit working.

In the shell I will add a public OfferFirstStart that Run shows as the message loop begins, and a UseVirtualOrvo override that the new kUseVirtualOrvo command reaches. "Find the unit" and "choose the ports" both lead to preferences, so rather than duplicating RunPreferences I will factor a private RunPreferencesDialog(owner, searchAtOnce) that can start the search immediately. The offer must appear only when both the unit input and the output are unset, and only once. The dialog goes through ExecModal so tests can answer it. Tests should cover each of the three answers.